Skeletons and zombies made from a base creature do not follow the 3.5 rules. Today a zombie keeps the base creature's hit dice and simply loses its Constitution hit points. Its Fortitude just drops the lost Constitution modifier, and its Will and base attack stay the base creature's. A zombie should have two twelve-sided hit dice for each of the base creature's, plus Toughness. A skeleton should keep the count but use d12s. Both should take base attack and saves from the undead type at their new hit dice. The HG offered for templated monsters should also come from the template's own HG rule at those hit dice.

Right now the zombie path treats the template as a subtraction. A bugbear with Con 14, 5 hit dice and 30 hit points comes out at 20 hit points, 30 minus 5 times 2. Its Fortitude is 6 minus 2, and it keeps the base creature's hit dice. In the mindless test the advanced orc's Will is the listed 1, minus 2 for its Wisdom falling to 10, plus 5. Its base attack is 4, the same for both templates. None of that is the undead progression. A zombie of a 9-hit-die orc should have 18 d12 hit dice, and its base attack and saves should be those of an undead with 18 hit dice.

The cause is that the values are derived from the base creature and then patched, rather than recomputed for the creature the template produces. I rebuild the hit dice instead. A skeleton keeps the base count and a zombie doubles it, and both use d12. Hit points become the average of those dice, with no Constitution, plus 3 for the zombie's Toughness. BAB and saves then come from the undead type's progressions at the new count, with mindless Wisdom 10 adding nothing to Will. Subtracting more terms one at a time would drift further from the rules each time another modifier mattered.

The HG side needs the same care. HitDiceGivingCR currently takes the monster, the step, the variant's HG and the wanted HG. It offsets from the HG at the step's lowest hit dice, which assumes a template shifts the HG by a constant. A template's HG script reads the hit dice, though. So HitDiceGivingCR will take a scratch character and the template, and it will run the template's HG script at each candidate hit-dice count. That script helper has to be available outside the debug-only block. The tests pass a null scratch and template 0, even in the claw test, whose cases name a template. I still need to check how the function copes with a null scratch in that case.

There are edge cases to settle. An odd number of d12s gives a half point of average, so I need a rounding rule. The ten-die zombie in the test stays exact at 10 times 13 over 2, plus 3. The Constitution score still has to end absent, and KO has to be 0. MonsterType still becomes UNDEAD, and the hit-die size, MonsterTWType, must read 12. Anything that used to compare c->HD with the listed monster's hit dice now needs the base creature's count, because a zombie's HD is doubled. The invariant checks over the shipped data probably need that too, and every caller of HitDiceGivingCR needs the new arguments.

On the testing side, the old zombie test becomes one that pins HD 10, MonsterTWType 12, hit points 10 times 13 over 2 plus 3, and Fortitude equal to CalcSave at 10 dice with the undead's Fortitude progression. The mindless test gets per-case expectations. The first case keeps 9 hit dice, Will 6 and base attack 4. The zombie case has 18 hit dice, Will 11 and base attack 9. Both keep Will's attribute part at 0, no skills, and only their template's feat.

The three tests that call HitDiceGivingCR directly keep their expectations: the drawn ranges, the impossible HG 4 at step 2, and a lowest of 8 for HG 5. They move to the new call with no scratch and no template. That shows the untemplated orc's HG ranges are unchanged by the rework.